Any file the app writes to a path that did not exist before can be read by its owner alone. That is right for a backup, which holds every record. It is wrong for a shared item template, an exported workbook or a printed PDF, which other people or programs on the machine may need to open. New backups should stay owner-only. Every other new file should get the permissions the user's umask gives. A file that is replaced should keep the permissions it already has, as it does now.

Today writeFileFrom writes into a temporary file in the target's folder, syncs it and renames it over the target. The temporary file is created for its owner only. fchmod runs only when a file already exists at the target, and then copies that file's mode. So a replaced file keeps its permissions, and a new file keeps the temporary file's owner-only mode. That explains the symptom: backups, templates and PDFs all come out private. The fix is to always set a mode before the rename. An existing file's mode still wins. Otherwise the mode is owner-only 0600 or 0666 masked by the umask, and the caller decides which.

I want that decision stated at each call site rather than guessed, so I'm adding an access parameter. writeFileFrom gets no default, so every streaming caller has to choose: the backup export picks owner-only and the PDF delivery picks the umask. writeTextFile defaults to owner-only because it carries backups. writeBinaryFile defaults to the umask because it carries templates and workbooks. The callers that exist pass the value explicitly anyway. writeBytes just passes it through. I'll check the rest of the project for any other direct callers of writeFileFrom, since they will stop compiling until they choose.

Reading the umask is the awkward part. The obvious way is to call umask(2) to get the old value and then put it back. But that changes the mask for the whole process for a moment, and file writes run on a lane of their own, so another thread could create a file under the wrong mask. Instead I read the "Umask:" line from /proc/self/status, which reports the mask without touching it. std::stoul with base 8 skips the leading whitespace after the colon. Where the kernel gives no such line, or /proc cannot be opened, I fall back to 022, the usual default. A value that stoul cannot parse would throw, but the kernel writes plain octal there.

The test should set several umasks in turn: 022, 077 and 002. Under each it writes a text file as owner-only and a binary file under the umask. The text file must come out 0600 every time. The binary file must come out 0666 with the mask cleared. Running the binary write under 077 shows that the umask path really reads the current mask rather than a cached one. The test should then chmod one of the binary files to 0640 and write it again under the umask. It must stay 0640, which pins down that a replaced file's permissions win over the umask policy.